Several screens build the same small controls by hand, each in its own way. These are the search group box, the boxed text field with a black frame and shadow, and the picture button with an accessible name. The conversion helpers repeat code that the search helpers already hold, and the search helpers' namespace is named as if it were the general home for controls. I want one shared place for these building blocks, used by both the conversion and the search screens. The look, object names, tooltips and accessible names of every control must stay exactly as they are today.

Today the conversion helpers build everything themselves. For the entry boxes, caixaComSombra makes a black PainelCor shadow offset by (6, 3) and 2 pixels narrower, and a black border one pixel wider on each side. It names the shadow and border, then adds a frameless QLineEdit, sets the ZEL-code tooltip and names the edit from its label through acessivel::nomearPeloRotulo. grupoPesquisa makes a bold Verdana pt8 QGroupBox named obj_Grupo_Pesquisa. botaoOk makes a BotaoFigura with bt_ok and the accessible name "Ok". The search side keeps near twins: grupoPesquisa, caixaTexto and botaoComSombra. These sit inside a namespace called controles, mixed in with search-only strings such as dicaFamilia and ajudaCodigos.

I plan to move the generic builders into a real controles module and rename the search-specific namespace to busca. Both screen families will then call controles. On this side, grupoPesquisa becomes a call to controles::grupoPesquisa with QRect(16, topo, 681, 289). botaoOk becomes controles::botao with the same image, accessible name and geometry. The box goes through controles::caixaComSombra, which takes the font, label and the border and shadow names. I rename the local wrapper to caixaDeEntrada so it no longer shadows the shared name. It only adds the tooltip. I pass pai->font() as the font; the wrapper is called with the group as parent, so the box uses the group's font. I still need to check that the old edit really took that font by inheriting it, and that the shared builder reproduces the same offsets, widths and black colour. I also need to check that it still names the edit through the label.

On the search side, caixaTexto becomes controles::caixaComBorda with an explicit sans-serif pt8 font. The nullptr label case must still skip naming. The search version of grupoPesquisa took a pixel size; the shared one has to yield bold Verdana pt8 so that this side stays the same. Every caller of the old controles:: text helpers (legenda, ajudaCodigos, dicaFamilia, negrito, italico, azul) moves to busca::. The FormTabuaTitulo screen switches to caixaDeEntrada and uses controles::botao for its Procurar button. The header comment for caixaDeEntrada needs updating too.

A test should pin down the widgets each screen builds. It should check object names, including the border and shadow panel names, and their geometries. It should check the box font, the tooltip text, the accessible names on the buttons, and that the edit is named by its label. That proves the refactor left the screens unchanged.